Committing a capture costs more than it needs to. Every record pays for compressing its values and hashing them into the content hash, and both run on every commit, so their cost adds up across a session. The wanted outcome is a cheaper commit, with stored records that stay about as small as now and content hashes that stay exactly the same. Existing archives and synced servers must keep matching records by hash, so the hashes cannot change.

Today the record codes compress with deflate level 6, zlib's default, and the comment calls it "within a few bytes of its best". For a record of about 1.4 KB, level 2 comes within under 1 % of the default size and takes about two thirds of the time. Every capture's commit pays this, so I am lowering kDeflateLevel to 2 and rewriting the comment to give that trade-off. contentHash builds a QCryptographicHash and feeds it three pieces: the model, ":slot:", and the encoded values. I want a SHA-256 of our own that can use the processor's instructions where they exist. To make one call, I assemble "model:slot:" plus the values into a single QByteArray, reserved up front at the model length, plus 16 for the slot and colons, plus the encoded size. That buffer goes to sha256 in one call. The output keeps the first 16 bytes, hex-encoded, as before.

The bytes being hashed must not change, or every stored hash would stop matching. The slot stays fenced by a colon on each side, so "1:12:" and "11:2:" cannot collide. The test has to pin the new hash against Qt's for every length from 0 to 300, which covers the 64-byte block edges and the 9 bytes that padding needs, and for longer lengths up to a record's size. It also checks the known vector for "abc", and checks contentHash itself against Qt on a real encoded record. It should report whether the hardware path ran, because machines that lack it take the portable path.